Parsing a SQL date-time text that falls before the TDateTime origin gives back the wrong moment: the time of day moves the value the wrong way. Converting it back to SQL therefore yields a different time than the one that was read. Early dates such as "1012-03-03 13:05:09" need to survive this round trip unchanged.

TSQLiteDB::SQLToDateTime encodes the date and the time separately and returns Date + Time. That works after the origin. Before it, TDateTime stores the day as a negative whole number, and the time of day is the magnitude of the fractional part, not a signed offset. Adding a positive Time to a negative Date moves the value toward zero, so the day part and the time both come out wrong. DateToSQL probably already reads negative values the Delphi way, which is why the round trip breaks.

The fix stays in the parser: when Date < 0, subtract Time instead of adding it. I considered changing the output side, but that would break the usual TDateTime meaning that other code relies on. Date == 0 keeps the plain sum. A test should round-trip a pre-origin date with a non-zero time, for example "1012-03-03 13:05:09", through DateToSQL with time included and expect the same text back.